When a window is split into several views, their viewports are handed over as fractions of the window, and the pixel rectangles Coin derives from those fractions do not always meet cleanly. At some window sizes neighbouring views leave a one-pixel gap or both draw the same column or row, and a view meant to reach the window's edge can stop one pixel short. Tiles of a larger picture show the same seams. Each view's edges should land on the pixel edge nearest to them, so that neighbours share their edge exactly and edge views reach the window edge at every size.

In applyStandardMode, the view's region starts as a copy of the action's region and then gets its viewport through setViewport(origin, size), in fractions of the window. That holds for a nested view too. Coin then makes the pixel rectangle from those fractions on its own terms. Because each view's origin and size are turned into pixels separately, the right edge of one view and the left edge of its neighbour can come out on different pixels. The cropping in applyNarrowed even says that Coin places the viewport from exact fractions and that only GL gets whole pixels. That cropping works from exactPixelsOf, so it quietly assumes the same fractional placement.

My fix is to compute the pixel rectangle myself and set it with setViewportPixels. I scale origin and size by the window size in doubles to get the exact rectangle and pass it to wholePixelsOf, the helper the narrowed path already uses. What I need from it is that each edge is rounded to its nearest pixel boundary, with width and height taken as differences of rounded edges, not rounded on their own. That is what makes a shared edge identical for both neighbours and puts a view ending at 1.0 exactly on the window edge. I still need to confirm that wholePixelsOf with its second argument false behaves that way. I will put this in a helper, placedInWindow, that returns the adjusted copy of the action's region.

Pixel coordinates only make sense when there is a real window. nonRenderViewportRegion currently hands back a default SbViewportRegion for action types that carry none, and the caller cannot tell that apart from a real region. Comparing against a default-constructed region would misfire for an action whose region happens to equal the default. So I change the helper to return a bool and fill the region through a reference, turning the chain of ifs into else-ifs. When there is no window, the view keeps the old fractional setViewport. The GL render path always counts as having a window.

setViewportPixels takes shorts, so the helper only uses pixels when they can actually be held there. The window must be positive in both dimensions, width and height must not be negative, and every value must be finite with an absolute value no greater than 32767. Anything else falls back to the fractional viewport, so an odd or oversized rectangle behaves as it does today rather than wrapping around. Tiles of a larger picture go through the same path, so they pick up the snapping without extra work.

The cropping has to follow. applyNarrowed already builds the full rectangle as whole pixels through wholePixelsOf. Since the view's viewport is now placed on whole pixels too, the crop in croppedRectangle should start from that whole-pixel full rectangle instead of exactFull, and the comment there should say so. Otherwise the cropped picture drifts against the viewport by a fraction of a pixel. Other callers that assume fractional placement probably deserve a look as well.

A test should split an odd-width window, say two views at 0.5, and check that the left view's right edge equals the right view's x. The union should then cover the window width exactly, with no overlap. It should also sweep several window sizes and check that a view with origin plus size equal to 1 ends at the window size. Two more cases should be pinned down: an action with no region keeps the fractional viewport, and a window too large for 16 bits or a zero-sized one falls back to fractions without wrapping.